Several test helpers each carry their own copy of the loop that runs a shell command through popen and gathers its output. The copies differ: some ignore a failed popen, some drop the exit status, one even dereferences a null pipe. Running an external command from a test should behave the same way everywhere and live in one place.

Right now RunOracle in this header opens the command with popen and reports a failure if the pipe is null. It then reads 4096-byte chunks with fread into a string and expects pclose to return 0. The JPEG metadata fixture's Exiftool, the TIFF Tiffcp helper, and the local RunTool copies in the TIFF writer and PCX tests repeat this loop with small variations. Exiftool never checks for a null pipe. The RunTool copies throw the status away. The palette tests even carry a second RunOracle with a vector signature. All of this is duplication, and the error handling drifts between copies.

I will move the popen logic into one shared RunCommand. It returns a CommandOutput holding text and status, so each caller decides what to expect. RunOracle then only checks status against 0 and returns text, which lets <cstdio> go. The other helpers get the same treatment, and the palette test drops its private byte-vector Hex and RunOracle in favour of ToHex and this RunOracle from Oracle.h. RunCommand needs to report a status that compares as nonzero when popen fails, so callers that check status still fail.